Hosts that embed the engine want to match file names against wildcards the same way the file objects do. Today hasWildcard and wildcardMatch sit in an internal path-mapping header that hosts are not meant to include. The wildcard rules should be part of the public host surface.

Right now this header holds everything on the road from a script path to a native path: mapPath, making the path absolute, resolving symbolic links, the fileAccess verdict, and the classic errors for failed system calls. It also declares hasWildcard and wildcardMatch. Their rules are that * and ? match case-insensitively and that "*.*" matches every name. Wildcard matching has nothing to do with path mapping, and this header pulls in internal pieces like ../Errors.h. So a host that wants to match names exactly as the file objects do cannot use it without reaching into internals.

I'll move the two declarations, with their comment, into a small header of their own. The public engine header will include it next to FilePolicy.h. This header will include the new one too, so existing callers in the file objects still compile without edits. The definitions probably need to move to a matching source file, which I still need to check. A test should pin down case-insensitive * and ?, "*.*" matching names that have no dot, and a host build that uses only the public header.